The shared code for the day's .NAV files carries a "navlog" prefix on its constants and functions: name size, line size, the line writer, the file-name builder, the same-day test and the parse and split helpers. They are now used by more than the logger, including the follower that reads the files back and the tests. The names should describe the file format, not one program that writes it, so the logger, the follower and the tests read consistently.

The header for the .NAV format declares NAVLOG_TIME_TEXT_SIZE, NAVLOG_LINE_SIZE, NAVLOG_NAME_SIZE, NAVLOG_FILE_SUFFIX and the navlog_ functions: time text, line, file name, same day, civil ms, time parse and line split. The follower header sizes its name buffer by NAVLOG_NAME_SIZE, its line buffer by NAVLOG_LINE_SIZE plus one, and its note as the name size plus 96. I want every one of these under a NAVFILE/navfile prefix, because the follower only reads these files and the old prefix suggests they belong to the logger. I am not adding compatibility aliases under the old names. Two spellings of each name would keep the confusion alive, and every user is inside the project, so the compiler finds any I miss.

This is a rename only. Sizes, the ".NAV" suffix, the "08DEC2026.NAV" style of name and the line layout all stay as they are. In this header only the three size references change, and the follower's behaviour stays the same. The follower source, the logger, the format's source file and the tests all have to move to the new names. A grep for "navlog" after the change should come up empty, apart from anything that still needs a look. The existing tests for line round-trip and file-of-the-day names already cover the behaviour, so passing them unchanged in meaning is the check.